The updater accepts any amount of data from the update server. A broken or hostile server can send an endless version file, program or guide and fill memory or disk. Each download should have a size bound and be refused once it passes it. Tests need to be able to set small bounds.

Right now TUpdater holds its files, the public key, hooks, the check and the download thread, but nothing about sizes. startCheck passes only the version file endpoint to the check, and startDownload fills a DownloadJob with files, key and agent. Neither step has any bound, so whatever the server streams gets read. The default bounds belong in the shared update rules next to kProgramVersion. DownloadJob and the version check then take them from there. TUpdater has to keep a DownloadLimits member that starts at those defaults, and it needs a setter. That way tests can shrink the program bound to a few hundred kilobytes instead of serving 256 MB. I keep the limits as a plain value copied into each job rather than reading the constants deep inside the thread, because otherwise tests can't reach them.

startCheck should hand limits_.versionFile to check_->start, and startDownload should set job.limits. Tests need to pin down several cases. A download exactly at the limit still succeeds. A size announced above the limit is refused. Bytes that pass the limit without any announcement are refused while the server stalls. A refusal leaves neither "update.done" nor a partial program file, and the check reports the usual "Could not get update.version" warning.